The matching benchmark times runs, stalls and memory, but nothing about what a user does next: jumping from a result row to its place in the source, and searching the source forward or backward. On a text of many megabytes these can stall the interface just as a run can, and we have no numbers for them. After the \w+ run, I want the benchmark to report how long jumping to the first, a middle and the last row takes, both before and after the source is edited. It should also time the forward and backward find from the middle of the text, for a needle that is near and one that is absent.

The benchmark today builds a large source, runs each pattern through the main window, and prints the run time, the longest user-interface stall, the row count and peak memory, with an optional node comparison. Once the run is done, nothing touches the result table or the source editor. The editor now implements EditorView with selection properties and a find. The navigation view's recordedMatch hands back the stored span only while the results model's sourceRevision equals the editor's contentRevision. So a jump takes one of two paths, the recorded span when the text is unchanged and something else after an edit, and the benchmark should cover both.

I will add a navigation section that runs only after the \w+ pattern, because that pattern gives a very large row count. I jump to row 0, to row 799,999 (or the last row if the table is shorter), and to the last row. To jump, I make the row current in the table's selection model and emit activated, as a double click does. Then I process events so the repaint is counted. I do this through the widgets, found by their object names, rather than by calling into the navigation code directly, so the measurement includes whatever the signal wiring and repaint cost. The forward and backward finds are timed the same way, by clicking the buttons named 按钮9 and 按钮10 with the search editor set to the needle.

Wall time alone is unreliable when other processes share the machine. So I also record the user-interface thread's CPU time with CLOCK_THREAD_CPUTIME_ID. Each case reports the median of five tries, with wall and CPU times sorted separately so one outlier does not move either figure. The very first jump is reported alone, outside the median, because its label says it indexes the text and it would otherwise be hidden among the warm runs.

Correctness belongs next to speed. Before each jump I put the selection at start 1 with count 0, and after it I print the editor's selection as start+count. If a jump leaves the caret untouched, the column reads "none" instead of a misleading fast time. The finds start from the middle of the document's character count. "mail" should be found close by in either direction. "zzzzzzz" should force a scan to one end, which is the worst case on megabytes of text.

For the edited case I append "!" at the end of the document. That fires contentsChanged and bumps the revision, so the recorded spans no longer apply and the jump has to find its target another way. After the finds I delete that character again, so the patterns that follow search the same text as before. The revision stays bumped, but a new run should record a fresh revision anyway; I still need to confirm that the later runs do not depend on it. The table must also hold at least one row, or rows - 1 is negative; with \w+ on this generated text that should always be true.

I need the includes for clock_gettime, std::sort with std::begin and std::end, and QTableView. The header comment should also list the new measurements. What the output must pin down is that every jump selects a non-empty range at its row's match, both before and after the edit, and that each find moves the selection away from the caret for the near needle. Then the times mean what they claim.